The check-config test that covers "each problem on its own line" compares the whole output against one long literal string. Every message is pinned word for word, including its trailing advice. Any rewording of a message therefore breaks the test, even when the right problem is still reported for the right file. A failure is also a wall of text that hides which file went wrong. I want the test to keep checking what matters: exit status 9, nothing on stderr, and one line per problem, in order and naming its file, with the essential content of each message. It should leave the exact phrasing free to change.

Today the test writes about a dozen preference files, each broken in its own way. One is a plain text file, one an array plist, and others carry bad keys, wrong value kinds, a relative folder, an unknown user's home, a missing folder, a folder writable by others, group-writable mode 0664, a symlink, a directory, and a file owned by uid 65534. It seeds preferences_.files with "text" first so that file is checked twice. It then expects ctl({"check-config"}) to equal one Result built from concatenated strings, with helpers like text and ignored reused to shorten it. Most lines carry both the diagnosis and a consequence clause such as "so lockstepd uses its default name" or "replace it by the file itself".

The trouble is that the test couples two things: which problems get reported, and exactly how each sentence ends. The consequence clauses are exactly the part most likely to be reworded. With a single string comparison, gtest prints two huge blobs, and finding the one differing line is tedious. The duplicate "text" entry is also easy to miss, because it is set up outside the table.

I'll turn the table into a small struct holding the name, the contents and a "says" string. "says" holds one essential fragment per expected line, separated by newlines: the file's own problem first, then its keys in order. The duplicated "text" becomes two explicit entries, and preferences_.files is cleared and filled only from the table. The output is then walked line by line with an istringstream. For every fragment, the next line must start with the file's full path plus ": " and contain the fragment. I'm choosing prefix-plus-substring over comparing whole lines because the file-and-order structure is the point of the test, while the prose is not. I'm not using an unordered match, because the order in which problems are reported is part of what a user reads. The fragments stay faithful to the current wording: "is a number, not a text", "is not one plain file name", and "folder '{root}/none' does not exist, so lockstepd logs to its default". Today's output should therefore still pass.

There are a few edge cases. Entries like "keys" and "link" produce several lines, and splitting "says" on newlines handles that naturally. The fragments still contain {root}, so they must go through expand before matching. If the output runs short, the getline on lines fails. The comment claims line is then empty, though I should confirm that, and the StartsWith check fails, naming the expected file. After the loop, a final check that no further line can be read catches extra problems and prints the first one. Status and stderr are compared together as a tuple against 9 and "".

The chown helper is used only here, and it wraps an ASSERT_EQ inside a void function, so a failure there would only return from the helper and the test would carry on. I'll drop the helper and put the ASSERT_EQ on ::chown directly in the test body, so a failed chown stops the test. chmod and mkfifo stay as they are. The matchers AllOf, StartsWith and HasSubstr need to be available in this file, so I should check the existing includes and using-declarations. The clean-file loop earlier in the test is untouched.

The test should pin down exit status 9, an empty stderr, one line per fragment in table order, each prefixed by the right path, and no surplus lines. That includes the second check of "text", both lines for the symlink, and the four key lines for "keys".